Three headless-editor test files each define their own private Editor fixture: a TestPlug, a 100×80 IGraphicsHeadless and an Add helper that attaches a RecordingControl. The copies have drifted apart. One takes the rectangle first, another the parameter index first, a third takes an explicit id and a draw log, and only one has a left-click modifier or a way to reset dirty state. Anyone writing a new GUI test has to pick a copy or write another. I want one shared editor fixture that all three files use, with the tests' intent unchanged.

Today the mouse-dispatch, parameter-traffic and redraw-cycle tests each keep an anonymous-namespace Editor. All three build a TestPlug and an IGraphicsHeadless of 100 by 80 and attach a RecordingControl. The details differ. The mouse version holds a left-button IMouseMod, and its Add(IRECT, int paramIdx = -1) uses gui.NControls() as the id with no draw log. The parameter version's Add puts the parameter index first and defaults the rectangle to 0,0,10,10. The redraw version owns a DrawLog, calls gui.PrepDraw() in its constructor, and takes an explicit id in Add. It also has CleanAll, which calls SetClean on every control and resets the log.

The cause is plain copy-and-adapt, and the cost is friction and drift. A shared TestEditor header that already carries plug, gui, left, a log, CleanAll and a single Add(IRECT, int paramIdx = -1) removes all three copies. The tests then only change `Editor` to `TestEditor` and adjust their calls. I'm putting it in a header, not a base test fixture class, because these tests construct the editor as a local value, and keeping it that way is the least disruptive option.

The signature is the real decision. Rectangle-first with an optional param index suits the mouse tests and most redraw calls, so I'll settle on that. The parameter-traffic calls then spell out IRECT(0, 0, 10, 10) before the index. The meter in AudioThreadSignalsAreNeverLost becomes Add(IRECT(0, 0, 50, 5), -1). That is a bit more verbose, but it reads the same everywhere. The redraw tests lose their explicit id argument. They passed 0, 1, 2, 3, 4 in attach order, which equals what NControls() yields at each attach, so taking the id from the attach position keeps those expectations intact. I still need to check any redraw assertion that refers to ids in the log against this.

Edge cases come from merging the behaviour. If the shared fixture wires every control to its log and calls PrepDraw on construction, the mouse and parameter tests gain draw logging they never asked for. That should be harmless, but I'll confirm RecordingControl does nothing observable beyond appending to the log. AudioThreadSignalsAreNeverLost calls e.gui.PrepDraw() itself, so it may now be called twice. I need to check that PrepDraw is idempotent on the headless graphics, or drop the explicit call. The test in this file that attaches a key catcher builds a RecordingControl by hand with id 99 and nullptr for the log, and it stays that way. e.left is still used by the mouse tests, so the shared fixture must keep that name.

Each file drops its includes of RecordingControl.h and TestPlug.h in favour of TestEditor.h. That header therefore has to pull those in, along with the headless graphics it holds. The redraw file still includes IBitmapControl and RasterBitmap for its bitmap tests. The build must list the header wherever the test sources' include path is set, which I should verify.

No new test is needed. The existing suites are what pin this down: every assertion should pass unchanged. The most sensitive are the redraw-cycle ordering and dirty-union checks, which depend on ids and attach order, and the ThreadSanitizer run of the audio-thread test, which touches PrepDraw. If those stay green, the fixture is behaviourally equivalent for all three files.